Error paths in this file set codes with bare negative numbers, -37 for an unsupported junction or stream form and -2 for a malformed stream list. Readers must guess what those numbers mean. They should use the library's named error codes, which keep the same meanings and are easier to read and search.

Today os_create_file_or_dir rejects an OS_LSTAT_JUNCTION entry with os_set_verr(-37). os_create_file_or_dir_stream has one fallback that picks -37 when the second item is "S" and -2 for anything else that is neither a single item nor a three-item "X" form. The same literals show up in the file open, remove-stream and allocation code. They probably correspond to VERR_NOT_SUPPORTED and VERR_INVALID_PARAMETER, and I'll confirm that against the header before switching to the names. I want the names, not just a comment beside each number, because the name is what someone greps for and what a test should compare against.

The logic stays exactly as it is. The "S" ternary keeps its condition and only its operands change. The companion sites (os_file_open, os_remove_stream, the unsupported() helper, mode parsing, allocators, the scanf helpers) move to the same names at the same time. Tests such as JunctionAndStreamListForms should compare os_verr_get(errno) against the named constants. They must still show that the junction and "S" forms report not-supported and the "Q" form reports invalid-parameter.